The NTX corpus tests carry their own copies of two patterns that other index tests also repeat. The first is a try/catch/FAIL block that captures an exception's message. The second is the Perl XBase comparison: it checks whether the Perl module is installed, runs the walker script through popen, parses its output, and walks our index to compare. Each copy can drift from the others, and the boilerplate hides what the test actually checks. The tests should assert on the same messages and the same orders as before, written once in shared test helpers so every suite reads the same way.

Today ByteOrderCheckedUnlessCollated calls ix.VerifyIndex() inside a try block. It fails with "no finding" if nothing throws and otherwise inspects Exception::Message() in the catch. PerlXBaseWalksTheSameOrder shells out with std::system to probe for XBase::Index. It then builds a perl command line around ntx_xbase.pl, reads lines with fgets, sscanf's a record number and a hex key into TEntry values, and asserts that pclose returns 0. It walks the engine with First/Next, collecting CurrentRecNo and Hex(CurrentKey). The sibling NTX table, wiring and sorter tests repeat the same try/catch shape, so the duplication is broad.

For the message capture I'm using a small helper in testutil/platform_helpers.h, testutil::Message, which runs a lambda and returns the caught Exception's message. The assertion then becomes plain EXPECT_EQ or a prefix/substring check on a string. I'm choosing this over something like EXPECT_THROW followed by a second call because a second call would double the work and could behave differently on a stateful index. I need to confirm that the helper still flags the case where nothing throws. Without that, an empty string would make the prefix check fail with a less clear message, though it would still fail. The rfind(…, 0) prefix test and the " must be lager then " substring check stay exactly as written, misspelling included, because the engine emits that text.

The Perl plumbing belongs with the wiring utilities in ntx_wiring_util.h, since the wiring tests also compare against Perl. There I'd expose HavePerlXBase, plus PerlWalk(path) and EngineWalk(index), both returning the same TEntry vectors. This file then drops <cstdio> and gains includes for ntx_wiring_util.h and platform_helpers.h. PerlWalk has to keep the old guarantees: fail the test if popen fails or the script exits nonzero, and ignore lines that don't parse into a record and a key. The quoting of the path should stay as it was. EngineWalk must iterate First/Next exactly as the loop here did so the comparison means the same thing.

The other suites get the same treatment. I move Get16/Get32 into ntx_core_util.h and drop the local TStep and the access-mode constants from the wiring test. The tests themselves pin the behaviour: identical messages, the Perl skip when the module is absent, and equal entry vectors.